The file dialog's test suite has grown repetitive. Several tests run the whole scripted dialog only to check one small fact: the folder that is stored after an accepted file, or the folder kept for a file in the root. The three "where does it open" cases are written out three times over. One test drives the real dialog's accept just to see the history stored, which another real-dialog test already does. I want fewer, tighter tests that still pin down every behaviour: history loading, storing on accept, the opening folder, and how a folder is derived from a path.

Right now AnAcceptedFileStoresItsFolderAtOnce scripts an answer of data + "/out.iso". It then checks the result code, GetPathName, Folder0, Folder and the absence of Folder1. TheHistoryIsLoadedBeforeTheAnswerAndMovesAnAcceptedFolderUp scripts a second answer on top of a preloaded history, and the accept path there covers most of the same ground. AFileInTheRootStoresTheRoot builds a fixture dialog just to see Folder0 become "/". Its two other assertions already call HistoryFolderOf directly. So every fact these tests hold is either a property of HistoryFolderOf or a consequence of accepting inside the history test.

I'll turn the root test into a plain TEST on HistoryFolderOf with no fixture or dialog. It covers a file in the root giving "/", a name with no separator taken whole, and "/a/b/c.log" giving "/a/b". That is the pure function the storing code relies on, so there's no reason to pay for a modal round trip to check it. The facts from the separate accept test move into the history test, which I rename to ...StoresAnAcceptedFolderAtOnce. It will assert that DoModal returns ResultOk and that GetPathName is second + "/x.log". Folder0 must be second and Folder1 first, and the plain Folder key must be second too. I'm dropping the assertion that the stale third key is deleted so this test stays on loading and storing. Whether stale-key cleanup is still pinned somewhere else needs a look before I let it go. The old "no Folder1" check was about a fresh history, and the preloaded case says more than that.

The opening-folder test repeats one lambda three times: history only, a given folder, and a given folder that has been deleted. I'll write it as a loop over (initial, expected) pairs, with a fresh lambda and a fresh dialog each time. Every case then calls SetInitialFolder, including the history case, which passes an empty QString. That is the edge I must check: SetInitialFolder with an empty string has to behave exactly like never calling it, and fall back on Folder0. If it tried to use the empty path, the first case would open in the wrong place. Streaming initial.toStdString() into the expectation tells me which case failed. The note that a gone folder falls back on the last one used becomes a comment above the loop.

AcceptingTheRealDialogRunsTheHistoryToo invokes the real accept slot through a zero-delay timer and checks Folder0. ATypedPatternNarrowsTheListingInsteadOfBeingChosen already goes through the real dialog's accept, so I'll delete the former and mark the latter with a comment saying it also stores the folder. I still need to confirm that test actually asserts the stored folder. If it doesn't, that check has to be added there, or the real accept path loses its history coverage.

I'm not using a parameterised gtest suite for the opening cases. Three rows don't justify it, and a range-for over pairs keeps everything in one readable place, matching how I'm folding the FolderPicker tests. The neighbouring suites get the same treatment: the missing-initial-folder picker case joins the main picker test as a first row. The DVD builder's link and unreadable-file tests become one table-driven test. The link label test stops shelling out to a fake xdg-open. Its test opener instead delivers its verdict from the event loop, so the label is checked not to mark a visit before that verdict arrives.

What must still hold afterwards: HistoryFolderOf's three mappings. An accepted file stores its folder at once, both as Folder and at the head of the history, with older entries moved down and deleted folders left out of what the dialog sees. The dialog opens in the given folder, otherwise in the last one used, falling back when the given one is gone, and keeps "NO_NAME.iso" in the name field each time.